Translating certain unbalanced statements to SQLite never returns. An example is a FULL JOIN whose parenthesised subquery is never closed. Statement values are spliced in as text, so any shape can reach the translator. It has to finish in finite time on malformed input and not spin for ever.

The translator walks tokens with NextSignificant. It starts at i+1 and skips trivia such as comments and line comments, returning the next non-trivia index. When a scan runs off the end, the caller probably gets -1 as "past the end". If that -1 is passed back into NextSignificant, the ++i turns it into 0, and the scan restarts at the first token. On a statement with an unclosed parenthesis in the FROM clause, the loop looking for the closing token then cycles through the statement for ever. My fix is to make -1 sticky: a negative index returns -1 at once. Guarding the one helper covers every caller that chains calls. Adding end checks at each call site would be easy to miss somewhere.

The test feeds several malformed statements to TranslateToSqlite with kColumns. One is the original FULL JOIN case with a block comment and a line comment. The others are an unclosed subquery after FROM, an unclosed subquery after a JOIN, and a bare "from (". The test only asserts that each call returns without throwing. The point is that it terminates. What it produces for broken input can stay unspecified. Callers that treat -1 as a valid index still need a look.